The desktop platform layer is hardwired to Tolvane. Notifications carry the name "Tolvane", and the environment switches it reads (headless, no opener, script, journal) use the TOLVANE_ prefix. The morvask updater should be steered by its own MORVASK_* variables, and its notifications should carry its own name. Inherited TOLVANE_* settings belong to the client and must not drive it.

Today the X11 backend passes the literal "Tolvane" as the notification app name, and choose_display_backend reads TOLVANE_HEADLESS directly. The updater's main works around this: it checks MORVASK_SCRIPT by hand and calls start_script_file, but everything else it inherits still answers to TOLVANE_*. My plan is a process-wide app identity (display name, lower-case name, env prefix) that each program sets at startup, with the platform code reading names and prefixes from it. Morvask then sets "Morvask"/"MORVASK" and can call start_script_from_env like the client. The display choice moves out of the X11 file into a generic chooser, and X11 offers itself as a DisplayBootstrap that declines when DISPLAY is empty. That way the headless check probably lives with the identity-aware chooser instead of inside the X11 code.

Since the identity is global, each test that reads a prefixed variable must set the Tolvane identity first, or it would depend on whichever test ran earlier. That covers the no-opener link tests here and in the shell, pane and notices tests, the script and journal env tests, the X11 fixture (windows are found by class) and the Xvfb bench. The tests should confirm that the TOLVANE_ variables still work once the identity is set. It also needs a look whether any other platform code still hardcodes the prefix.